The file link's serial-port settings only accept the fixed COM names. A port stored as a USB adapter's device, such as /dev/ttyUSB7, shows up blank, and another device path cannot be typed in and saved. Users on such machines need to see their stored port and be able to type a different one.

Today CQd47LinkDlg builds the port combo like the others. It is not editable, and it selects the stored port with findText, which gives -1 for a name outside COM1–COM4, so the box is empty. accept() copies a combo's text only when currentIndex() is at least 0, so a typed name would be dropped anyway. The link settings dialog already makes its port combo editable, but it leaves selection to SelectText. That probably fails the same way for unknown names. Rather than patch each dialog, I'll add one shared MakePortCombo helper. It makes the combo editable, selects the port if it is in the list, and otherwise types it in as edit text. Both dialogs will use it. The three forms' PortChoices will come from one platform list instead of their own hard-coded COM lists.

In accept(), the test becomes "currentText is not empty". For the non-editable combos this behaves the same as before, because an unselected one has empty text. A blank port keeps the old value. The test should show the stored /dev/ttyUSB7 as the current text and keep COM4 at item 3. It should also check that typed-over text such as /dev/ttyACM2 ends up in m_portName.